The file-local helpers that build command synopses for the help text and the manual page are spread over several small anonymous-namespace blocks, each wedged between public functions. That makes the file harder to read and to extend: a reader has to hunt for the helpers, and it is unclear where a new one belongs. I want all file-private helpers gathered in one place near the top. The help output and the generated manual page must stay exactly as they are today, since this is a tidy-up only.

Right now the file opens an anonymous namespace that ends after TakeOptions. Further down, just before CtlHelp, a second anonymous namespace holds Synopses, which joins each command's name with every newline-separated argument form in its forms string. A third anonymous namespace, placed before ManualPage, holds RoffSynopsis. That function walks a synopsis with a regular expression and sets lowercase words and options in bold, sets all-caps placeholders in italics, and escapes hyphens as "\-". The code works. The trouble is only the layout: three anonymous blocks where one would do.

My plan is to move both functions into the first anonymous namespace, after TakeOptions, and delete the two later blocks. I could leave each helper next to the function that probably uses it, or add forward declarations, but a single block of private helpers is easier to scan. Putting them earlier also means their definitions still come before CtlHelp and ManualPage, so no declarations are needed. Every anonymous namespace in one translation unit is the same namespace, so linkage and name lookup stay the same. The bodies move unchanged, including the static local QRegularExpression in RoffSynopsis.

What I need to check is that everything the two helpers use is visible at the earlier spot. That means CtlCommand with its name and forms members, and the QRegularExpression headers. These probably come from includes at the top of the file, but I should confirm they are not pulled in or declared only further down. I also need to make sure no name in the first namespace clashes with Synopses or RoffSynopsis, and that nothing between the old and new positions declares a different function with the same name.

Because behaviour should not change at all, the tests should pin the output byte for byte. CtlHelp's text must stay the same, including the alignment at column 28. ManualPage's roff must stay the same too: bold for command words and options such as --scope, italics for placeholders such as FILE and N, escaped hyphens, and untouched punctuation like brackets and "|". A command with several forms should still give one synopsis line per form. If golden outputs exist, they should pass without edits.